The same refusal messages are copied into many forms, such as "日付が正しくありません", "数値が正しくありません", the unknown debit/credit account messages and the missing bank/branch message. Each copy has its own name, and some sit as literal strings in place. The texts should live in one shared place so every form shows the same wording and a change happens once.

Today this file keeps its own anonymous-namespace copies of kUnknownDebit, kUnknownCredit, kNoBank, kBadDate, kBadAmount and kNoAmounts. Other translation units redefine the same Japanese texts, some as kNotANumber, kNotADate or kBadNumber, and Form9::SaveTemplate writes them inline as literals. Nothing keeps them in step. The fix is one shared header under shell, included everywhere, with a single name per message. I use kBadNumber for "数値が正しくありません" because the template code already uses that name. So ValidateVoucher's amount check switches from kBadAmount to kBadNumber, and the same happens in Form34 and the Form31 asset and lease readers.

Messages that only one form uses stay local, so kNoDescriptionOrAccount stays in this file. I have to take every local duplicate out of each anonymous namespace. Otherwise the local copy and the shared name clash as an ambiguous reference. The user-visible text must not change, so a test should check that each refusal path still shows exactly the same string as before.